Script calls that place items, set a paper box, or set a font size or pen width now refuse values outside their allowed range. The saved layout settings are not held to the same limits. A stored PRNTOP, PRNLEFT, PRNWIDTH or PRNHEIGHT, a stored font size or a stored pen width is applied whatever its size. A damaged or hand-edited settings entry can therefore put an item far off any paper, or give it an absurd font or pen, where script never could. Out-of-range stored values should be ignored, as if missing, so a stored layout stays within what script allows.

In ReadPostionValue, both the page object and each item read their saved geometry through StoredSection::Int. That call trims the text and returns a value whenever it parses as an integer, so any number is passed to screen() and then to SetTop, SetLeft, SetWidth or SetHeight. PRNFONTSIZE and PRNPENWIDTH go straight into the edit's size and the shape's SetPenWidth in the same way. The script side now rejects these numbers. BoxInRange holds top, left, width and height to plus or minus kMaxScriptCoordinate. The pen width must lie between 0 and kMaxPenWidth, and the font size between minus and plus kMaxFontSize. The stored layout is the one path left where such values still get through.

I want to keep the existing contract of StoredSection. A value that does not parse already reads as absent, and every caller uses the "if it has a value, apply it" shape. The smallest consistent fix is to make an out-of-range value read as absent as well. I'll add a bounded read, IntIn, that wraps Int, and a Coordinate shorthand for the geometry keys. Then each call site keeps its form and only swaps the accessor. The bounds are inclusive, which matches the `>= min && <= max` test the script checks use.

Clamping would be the other obvious option, but a clamped coordinate still puts the item somewhere nobody chose. Showing a message or throwing would be wrong too. This runs while loading a layout, not in answer to a script call, and a bad entry should not block the rest. Ignoring the value leaves the item where it is, which is exactly what happens today with an unreadable entry.

The edge cases follow from that choice. For the page, the PRNTOP result decides which branch runs. An out-of-range top now falls into the else branch, so a modified page is reset to its default bounds, and the stored left, width and height are then ignored with it. For items, each key is judged on its own, so one bad field leaves only that field unchanged. Width and height use the same signed coordinate range as top and left, because that is what script accepts for them. A negative font size within the limit is still taken. The pen-width check starts at 0, so a negative pen width is dropped. The other keys keep their current reads: PRNFONTCOLOR and PRNPENCOLOR, PRNPENSTYPLE, and the SetCode fields. The shape type keeps its own 0 to cstSolidEllipse check.

This file needs the three limit constants. The other units get them from control/Units.h, and probably this one should too, so the stored and scripted limits cannot drift apart. I also need to check whether anything else reads these keys through plain Int, such as another loader or an import path, and would need the same treatment.

A test should write settings with a coordinate exactly at kMaxScriptCoordinate and check that it is applied. It should then write a value one past the limit, and check that the item's top stays unchanged while its other, valid keys are still applied. For a modified page with an out-of-range PRNTOP, the test should check that the default bounds are restored. It should also cover a pen width of -1 being ignored, a font size of -kMaxFontSize being accepted, and non-numeric text still reading as absent.